Saving the plot picture goes wrong whenever the chosen name contains a dot. A sample name like "Gips_5.5mW" gets no ".png" added, because the part after the dot is taken for a suffix. "plot.xyz" simply fails, although the dialog's filter asks for a PNG picture. A name that ends in ".PNG" in capitals has to be kept as it is.

The picture should get the filter's suffix unless its name already ends in it, in any letter case. When saving does fail, the message should name the picture and also say why it could not be written, so the user can fix the cause.

Today the save-name helper leaves any name alone whose file info reports some suffix. So "Gips_5.5mW" counts as having the suffix "5mW" and no ".png" is added, and "plot.xyz" is kept as it is, so the picture save fails. The shared helper is being changed to keep a name only when it ends, ignoring case, in one of the suffixes of the filter's first entry, and to append the first suffix otherwise. I considered keeping any suffix that names a known image format instead. But the helper also serves text, PDF and JSON dialogs, and the filter is the only statement of what the user asked for. The helper's own tests now expect "plot.jpg" under a PNG filter to become "plot.jpg.png".

In this test file, the picture rows have to pin down three cases. "plot.PNG" stays as it is, "Gips_5.5mW" becomes "Gips_5.5mW.png", and "plot.xyz" becomes "plot.xyz.png". That last row means "plot.xyz" no longer works as a failure case. The failure test keeps only the missing-folder path, so it no longer needs a data function. The test for keeping the old file needs a different way to fail. A name of 247 'p's plus ".png" sits at the usual length limit, which probably leaves no room for the temporary file the picture is first written to. The old file then has to survive untouched, and the overwrite question from the dialog still comes first.

The failure message must now name the path in native separators, followed by a colon and a reason. The reason text comes from the system and differs between platforms, so the test checks only the prefix and that something follows it. It also still checks the warning, that no file exists at the path, and the remembered setting. How the main window gets that reason, probably from the writer's error string, still needs a look.